The updater gives up on a download only when it stalls below the minimum rate over a window, so a server trickling just above that rate can keep an archive download going for days. An archive should arrive whole within a fixed allowance plus time in proportion to its announced length. Feeds will also carry signed publication and expiry dates, so the engine needs a time to compare expiry against, and tests must be able to set that time. The configured public key now covers feeds as well as archives.

Today EngineConfig carries a deadline for the feed, plus a rate window and a minimum rate (1024 bytes per second) below which a server counts as unreachable. Nothing bounds an archive's total time. A sender that stays just above the minimum rate never trips the stall check, and a large archive at that pace takes far longer than anyone would wait. I am adding an overall limit that scales with size: a fixed ArchiveAllowance of ten minutes plus the announced length at an OverallRate of 32 KiB per second. That works out to about two and a half hours for 256 MiB and about twenty minutes for 20 MiB, and I will say so in the comment. A single fixed deadline would either cut off large releases or let small ones drag on.

Both values go into EngineConfig next to the existing limits, so tests can shrink them. A free function, archiveDeadline(config, length), computes the total so the download code and tests share one formula. I need to check the edge cases in its body. A zero or unknown length should leave just the allowance. The multiplication should not overflow for lengths up to archiveCap. An overallRate of zero in a test config must not divide by zero.

Feeds are now signed and dated, and an expired feed must be refused. So the engine needs a clock. I am adding a `now` std::function that defaults to the current UTC time, which lets tests check expiry and replay without waiting. This also means including QDateTime and functional. The publicKey comment should say the key verifies feeds as well as archives. The tests should pin down two things: an archive that keeps arriving but passes its limit fails as ArchivePastItsLimit, and an injected clock past expiry rejects a feed that would otherwise be accepted.